asciiHostName passes any host that begins with '[' through unchanged, so a bracketed literal holding non-ASCII bytes, control bytes, blanks, DEL or characters like '/', '?', '#', '@' or '\' comes back as if it were a valid host. Such literals should be rejected. Well-formed literals, including zone IDs like "[fe80::1%25eth0]", must still pass as written.

Today asciiHostName treats anything that starts with '[' as an IPv6 literal and returns it verbatim, before any of the checks that decodedHost applies to names. A literal can therefore carry bytes that a name would be refused for, and callers receive it as a valid ASCII host. I want the literal path to refuse the same bytes. I can't run it through decodedHost, because a zone ID is written with a percent escape ("%25eth0"), and the documented rule for names rejects a decoded '%'. Decoding would also turn a literal into something other than "as written". So I check the raw bytes instead: each byte must be below 0x80 and either be '%' or pass isHostByte. The literal is still returned untouched.

I'm assuming isHostByte refuses control bytes, blank, DEL and "/?#@\" and accepts '[', ']' and ':'. That needs a look, because if it refused the brackets or colon, every literal would fail. The header comment also has to list the new rejection cases. Tests should pin down four things: "[::1]" and "[fe80::1%25eth0]" come back unchanged, a literal holding a space, '/' or '@' gives nullopt, and a literal with a byte above 0x7F gives nullopt.